Confirming the track dialog while the view is scrolled slightly above the first track makes the view jump back to the top. The scroll keys allow that position, so confirming the dialog should keep the view exactly where the user left it.

keep_scroll_position counts the tracks among the first `rows` rows that are being removed or deactivated. It subtracts that count times `h` from offset_y and then clamps offset_y to 0. The subtraction is right. The clamp is the problem: the scroll keys let offset_y go as low as -h. So a user scrolled above the first track has nothing above the view to drop, yet the clamp still resets them to 0. I'll remove the clamp and leave a note that the value never goes below -h. I expect `rows` is 0 or close to it when offset_y is negative, so `gone` stays 0 and offset_y is left unchanged. I still need to check how `rows` is derived to be sure the subtraction can't push offset_y below -h.

For the test, I'll make the existing scroll case use an offset that is not a whole number of tracks (2 * track_height + 10). That shows a partial-row offset survives, coming out as track_height + 10. Then I'll add a second confirm starting from -track_height / 2 and check that this value comes back unchanged.